The PNG and JPEG loader fuzz targets each carry the same boilerplate: open a memory stream, wrap it in a read stream, run the loader, free the image on success, close the stream. Fold this into one shared routine so the harnesses stay consistent and new loader targets stay short.

Right now the PngLoader target first rejects inputs whose two 32-bit header fields at offsets 16 and 20 multiply to more than 1 << 24. The JpegLoader target applies its own frame-size cap. After that, both bodies do the same thing: OpenMemoryStream with the size cast to int, return 0 on nullptr, MakeMemoryReadStream, a zeroed GraphImage, the loader call, FreeGraphImage only when the loader returns 0, then CloseMemoryStream. The duplicated body is where the two targets could drift apart, for example if one forgets the free or the close.

I'll put that sequence in a helper, qzfuzz::RunImageLoader, in a new ImageFuzz.h header. It takes the loader function plus data and size, and both targets will call it. Each target keeps its own size pre-check, because those checks are format-specific. The helper has to keep the nullptr early return, the free-only-on-zero rule, and the int size cast. With the helper owning the stream plumbing, the targets probably no longer need QzWinFileStream.h, so I'll drop that include from both. Tests should pin down that empty input and loader failure both return 0 without leaking.